The code editor mouse test file has lines that run past the project's column limit. One is the long return expression in the Shown::At helper, and the others are the rows of the sign-cursor test case table. The file should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't show up with unrelated whitespace noise. Test behaviour must stay exactly the same.

Shown::At currently builds its point in one return statement. That statement adds the view's top-left corner to a QPoint made from the column and line times the cell size, with a one-pixel x offset and half a cell height of y offset. It is too long for one line. The cases table in TheSignsCursorPointsFromTheSignToTheMouse packs four entries into its first row, so that row is also too wide. I'll break the At return after the plus operator and indent the continuation so it sits under the expression. I'll reflow the table to three entries per row, with the columns aligned the way the formatter aligns braced initializer lists. The last row will hold the two remaining entries.

This is purely a formatting change. The arithmetic in At stays the same, and so does the order and content of the eleven {point, image} pairs. The loop that compares CodeEditor::SignCursor against each expected image also stays as it is. I'll recount the entries after reflowing to be sure none is dropped or duplicated. Running the formatter itself is better than editing by hand, because hand edits would likely drift from its output on the next run. I don't need to add a test. The existing assertions still cover the behaviour, and they should pass unchanged.